The import path and the form's save each build their own replace request from a loaded document, copying the path split, spans, literal rule and on-disk bytes by hand. The two copies can drift apart. Both should produce the same request from one place, so that a file is saved by the same rules and refused in the same cases whichever route writes it.

Today importInto takes a const Document and builds a ReplaceRequest inline. It splits document.path with QFileInfo, passes text, found, fill.replacements, the directory, the file name and the path, then positionally spans, true for own literals, and document.bytes. Form1::RequestFor does the same thing with named fields and the checkbox state. That is the same recipe written twice, in two styles. The positional brace list in particular breaks quietly if ReplaceRequest's members are reordered. I'm putting one saveRequest(bool ownLiterals) method on Document that sets spans, the literal rule and disk bytes by name, and having both callers use it. The header then needs ReplaceAndSave.h, and the source file needs QFileInfo.

Because the method reads replacements from the document itself, importInto now takes Document by value and assigns fill.replacements into its copy. This leaves the caller's document untouched. That beats adding a replacements parameter to the method: the form already keeps its edits in Doc.replacements, so the method can read them from there. One thing still needs a look. Form1 passed SourceText where the new method uses Doc.text, so the two should hold the same text. A test should check that import and form saves produce identical requests: same directory, name, spans, literal rule and disk bytes, so a file changed since it was read is still refused.